This D3D11 test starts the whole engine in its own process and reads the swap chain's back buffer. It does both with helpers that live privately in the test file. Other tests are going to need the same setup: the same platform hooks, the same command line with NO_POPUPS and LOGS_IN_WORKING_DIR, and the same instance handle. They also need the same back-buffer read-back. Copying that code into each test would let the copies drift from what the game's process entry does. The setup and the read-back should be shared by every in-process engine test, and this test should keep checking exactly what it checks now.

Today the test file carries two private helpers in its anonymous namespace. The first, InstallPlatform, does what the game's process entry does before start-up. It installs the popup message box and the program library loader. It then fills a RuntimePlatform with CreateGameWindow, a small GameWindowHandle wrapper around ZQI_GetGameWindow, DestroyGameWindow, ZQI_SetGameWindowRecreating, LoadSoundImplementation and UnloadProgramLibrary, and hands that record to ZQI_SetRuntimePlatform. Finally it sets the command line to "--features NO_POPUPS,LOGS_IN_WORKING_DIR", points g_core.commandLine at it, and sets the instance handle from GetModuleHandleA(nullptr). The second, ReadBackBuffer, gets buffer 0 of the renderer's swap chain and copies it into a staging texture that the CPU can read. It maps that texture and copies it row by row into a vector of 32-bit words, honouring the row pitch. It returns an empty vector when the swap chain is null or GetBuffer fails, and reports the width through a UINT out-parameter.

Neither helper depends on anything this test is about. The StartedEngine fixture only calls the platform install in SetUpTestSuite before CorePreinitialize and CoreInitialize. The clear-colour test only needs the pixels and the width. The installation sequence is the fragile part, because it has to track the real entry. If another test that boots the engine copied it, the two copies would go out of step as soon as the entry gains a hook. So I want both helpers in one place that every in-process test includes.

I'll move them into a shared test header and source next to this test, and rename the install to InstallInProcessPlatform so its purpose reads clearly from other files. That removes this file's includes of CommandLine, RuntimePlatform, GameWindow, Popups, ProcessGlobals, ProgramLibrary and SoundChoice, which only the install used. It still needs ApiTable, CoreState, Lifecycle, RuntimeState, the D3D11 RendererImplementation and MessagePump for what remains. I could have turned the helpers into a fixture base class instead. But a pair of free functions works from any fixture or plain TEST and imposes no class hierarchy on future tests.

I'll change ReadBackBuffer's width out-parameter from UINT to uint32_t. Probably the point is to keep Windows typedefs out of the shared header's signature where a fixed-width type says the same thing. The caller here changes its local to uint32_t to match. The body keeps its behaviour: it returns an empty vector on failure, and a failed staging creation or Map still writes the width after an empty result. The test's ASSERT_FALSE on emptiness guards against that case.

Edge cases carry over unchanged. One is the row-pitch copy, which must not assume a tight pitch. Another is releasing the staging texture and the back buffer on every path. A third is that the command line is set through ZQI_SetCommandLine before g_core.commandLine reads it back. I need to check that the shared source compiles into the same test binary target and links against the platform objects the old includes pulled in. Otherwise the move will fail at link time rather than at compile time.

The tests themselves should pin down that nothing changed in substance. StartedEngine must still start under the shared install. The clear-colour test must still find a non-empty back buffer whose size equals displayWidth times displayHeight, filled with the clearing colour after its frames. The slot-walking checks of the root record and its sub-tables must still pass as before.